Crowded ball fields spend too long in the collision sweep. Balls are sorted by left edge, and each ball is tested against every later ball until one lies past the reach. With hundreds of small balls packed together, most of those tests are against balls that cannot touch. I want the sweep to test far fewer pairs. It must still produce exactly the same collisions, in exactly the same order, with the same resulting positions. Collisions move balls, so any change in order changes how a game plays out.

The sweep that runs today walks the balls in the order of the last sort by x. For each ball k it visits every later ball j and stops at the first one where `balls[k]->x + reach < balls[j]->x`. Every visited pair goes to the collision function, which may move one of the two balls. A test model of this loop, `SweepEveryPair`, is exactly that double loop. The cost is every pair within the reach window along x, whatever the vertical distance. In a field 300 wide and 200 tall with several hundred balls, that window holds many balls that are far apart in y.

I plan a grid-backed version, `TestField::SweepTouchingPairs`, that only offers pairs which could touch. The difficulty is that the old loop has behaviour a naive grid would not keep. First, the order of calls matters. Collisions push balls, and later tests see the moved positions, so the grid must visit candidate pairs in the same (k, j) order as the full loop. It must also treat positions as they stand at the moment of each test, not as they were when the grid was built. Second, the break is on the first ball past the reach, not on every such ball. Between sorts a game moves balls, so the array is only nearly sorted. A ball that has moved right can end the scan early, and later balls that would touch are then never tested. The grid has to reproduce those misses. Third, the reach can be shorter than a ball's diameter. The full sweep then misses touching pairs, and the grid must miss the same ones rather than "fixing" them.

Rather than a broad spatial hash over raw positions, the grid has to be anchored to the same index order and the same break condition. A spatial structure alone would find more collisions than the old sweep, which would be a behaviour change, not an optimisation.

NaN is a real edge case. Any comparison with NaN is false, so a ball whose x is NaN never triggers the break. As ball k, it tests every later ball. As ball j, it never stops an earlier scan. A grid cannot place such a ball in a cell. Whenever a centre is not a number, the right thing is to fall back to the full sweep for that pass. What it touches then becomes NaN too, identically in both.

For the tests, I need fields whose outcome is sensitive to order. `PushApart` moves one ball of a touching pair, chosen by comparing their x, so a different pair order leaves different centres. `CrowdedField` seeds random positions and sorts by left edge. It then shifts about one ball in twenty sideways, as a game moves balls between sorts. I cover four cases: reach equal to the largest diameter as the games set it, a denser field of small balls, reach at half the largest diameter, and large diameters among small balls. Each runs three passes so that moved balls feed later passes. Each compares the full list of colliding index pairs and every final centre exactly, with an assertion that collisions outnumber balls so the case is not trivially empty. A second test puts NaN into one ball's x in both copies. It expects the same collision list, and treats the centres as equal when both are NaN.

The production side still needs a look. The games' collision loop should probably call the new sweep instead of the double loop, and `TestField` must expose the sweep with this signature. Nothing else in this file needs to change beyond the includes the new helpers use.